On non-Windows builds, the call-stack tracer keeps each thread's stack in a C++ thread_local pointer instead of the TLS slot that Windows builds use. Now that the POSIX compatibility layer supports thread-local storage, all platforms should share the one slot-based path, so per-thread tracing behaves the same everywhere.

Right now the per-thread CallStack pointer is stored two ways. On _WIN32 there is one TLS index per process, set up by gtraceAttach or on first use and guarded by g_slotLatch; threadStack and setThreadStack go through TlsGetValue and TlsSetValue and check haveSlot first. Everywhere else, haveSlot always returns true and a thread_local t_stack holds the pointer. The comment on that branch says it was only a workaround until the POSIX layer offered TlsAlloc, TlsGetValue and TlsSetValue. If the layer provides them now, I can drop the #if/#else and keep only the slot-based code for every platform.

I don't want to keep thread_local as a fallback, because then POSIX would never touch the latch or slot code, and any bug there would only appear on Windows. Once this is done, haveSlot can return false on POSIX too, if allocating the slot fails. Callers must already deal with a null threadStack and a false setThreadStack, as Windows callers do. I still need to check that the POSIX layer really exports these TLS calls and TLS_OUT_OF_INDEXES, and that the build no longer expects t_stack anywhere. A test should confirm that each thread gets its own stack, that a new thread starts with a null stack, and that a pointer set on one thread does not appear on another.